The Linux program tests only cover a run where standard output is a pipe nobody reads. They miss the case of a launcher logging the program: input closed and standard error joined to output. In that setting the box, hints, exit code and files should all be exactly as in a normal run. This matters because the registry may then open as descriptor 0.

Today a scenario has a boolean, stdoutReaderGone, and the fixture handles it as a special case. It wraps the program in a fixed /bin/sh line that makes a fifo and closes its only reader. The expected box is then forced to "". That boolean cannot express a second redirection. So I am turning it into a general field: the sh line the program runs under as "$@", with $0 naming a scratch file. The fifo row keeps its exact line. It also states its empty box through the text field. Scenario's comment should explain that an empty text means no box at all. I am not adding another boolean because each new stream setup would otherwise need its own branch in the fixture.

The new LauncherLog row runs exec "$@" 2>&1 <&-. Input is closed, so the program's first open may land on descriptor 0, and the expected output must still hold. Because standard error now goes into standard output, the test has to split the output again. The box comes first, then the hints, which start at the first line beginning with "patch_installer: ". The test should pin that the box and the hints each appear on their own part of the joined stream, that the exit code is unchanged, and that the game files are unchanged.